zarvok-erase should stop cleanly and say what it did when it is interrupted. This applies to SIGINT, SIGTERM and SIGHUP. With --admin it also applies when the user's side hangs up on the administrator's side. On a stop it should end the live progress line with its newline. It should then write one line per path saying how many entries were removed, or that the path was never begun, and exit with status 4. A stop must not look like a crash, and the desktop app needs an honest account of what is already gone. This needs a test for each way of stopping.

The tool's test file drives zarvok-erase as a real process. Its fixture gives me tmp, scratch, home, slurp, makeWideTree, countEntries and toolWith, and it covers help and usage errors and runs under strace. Nothing exercises a stop in the middle of an erase. The tool itself is gaining a stop watch: a pending stop makes eraseOne print notBegunLine instead of starting a path, cancels the running engine through progress.cancel, and has outcomeLine report the removed count. The usage text promises exit status 4. The stop behaviour is the part most likely to regress silently, so I want a test pinned to the exact user-visible result.

I'll make it a parameterized suite over SIGINT, SIGTERM, SIGHUP, and 0 for the hang-up case. Case 0 runs --admin as root, which is the administrator's side. It is told to stop by its standard input closing, so I skip it with GTEST_SKIP when geteuid is not root. For names I use sigabbrev_np for the signals and "UserSideHangingUp" for case 0.

The fixture's usual way of running the tool waits for it to finish. I need something it can't give me: the pid, so I can signal mid-run, and a stdin I control. So I fork and exec directly. Standard input is one end of an AF_UNIX socketpair, and kCallerHello is already sent on it so the administrator's side accepts its caller. Stderr goes to a file under scratch, which I can poll while the child runs. The pair is created with SOCK_CLOEXEC. dup2 onto fd 0 keeps stdin open in the child, while the child's copy of my end closes at exec. Otherwise the child would hold both ends and never see a hang-up. In the signal cases I close my end only after waitpid, so a hang-up can't stand in for the signal.

Timing is the delicate part. The erase must be under way but not finished when the stop arrives. I build a wide tree of 30 by 1500, force --threads 1, and poll the stderr file every 5 ms, up to 3000 times, until "entries removed" appears. That text means the live progress line has started. A second path, next, comes after it on the command line. It should be reported as not begun and left at its two counted entries.

The assertions go as follows. The child must exit normally rather than by a signal, and its status must equal kStopped. Some entries of the tree must be gone, and I count them from the filesystem. The tail of stderr must be exactly a newline, then the "stopped before it was fully erased" line with grouped(gone) entries, then the "stopped before it was begun; nothing was erased" line for next. That one check pins both the order and the closing newline of the progress line. A regex also checks that the final carriage-return progress update shows the same grouped count followed by the elapsed time. This ties the live count, the summary line and what actually left the disk together.

The test file needs signal.h, sys/socket.h, cstring for strlen, thread for sleep_for, and the StopSignals header for kCallerHello, kStopped and grouped. Whether grouped and kStopped really live in that header, and how the hang-up is detected, still needs a look on the tool side.